In the rules table, a long rule name or other cell text runs right up to the next column. It ends flush against the following heading, so neighbouring columns read as one. Every cell's text should stop a visible gap short of the next column, however long it is.

Today makeCell wraps each cell's content in a QVBoxLayout with zero margins and fixes the cell to the given width by a height of 32. The content fills the full cell width, and the next column begins right where it ends. For the name column, nameWidth is 220 minus the handle, the switch and the gaps around them. The name's ellipsis therefore runs right up to the brightness column. I want one gap value, 8, that every cell keeps empty at its right edge. The simplest place for it is the right contents margin in makeCell, because every cell passes through there. I won't pad each label or adjust each column one at a time.

The name column's budget has to shrink by the same gap, so nameWidth also subtracts it. Otherwise the elided name would be computed against more room than the label gets. The test should check each data cell against the next column's header: name and conditions against brightness, then brightness, hdr, temperature and refreshRate against the heading that follows each. Each time, the distance from the label's right edge to that header's left edge must be at least 8, using the "Deep focus" row, whose name fits its cell.